The updater's manifest check and the zip extractor each decide for themselves which path names Windows would rewrite, and they disagree. The zip check misses COM0-9/LPT0-9 with superscript digits, CONIN$, CONOUT$, and names like "con .txt". Both should refuse the same names, on every platform.

Today Updater keeps a private windowsRewrites. It refuses a trailing dot or space, and a reserved device name in any case, taken before the first dot with trailing spaces trimmed. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit or a superscript ¹, ² or ³. ExtractedFiles::plain has its own reservedOnWindows, which only looks at 3–4 character bases with an ASCII digit, and it handles trailing dots and spaces in a separate test. I want one predicate in the platform Windows path code, next to windowsLongPath, used by both callers.

The updater version indexed segment.back() without guarding against an empty segment. Its caller probably never passes one, but a shared function shouldn't rely on that, so I return false for empty input. plain can drop its own trailing-dot/space test but must keep its leading-space refusal. Tests should pin: "con .txt", "CONOUT$", "lpt¹", "com0" refused; "com10", "console", "" accepted.